Save files and save states are named from the ROM's file name cut off at its first dot. As a result, "Super Mario Bros. (W).nes" and "Super Mario Bros. 3 (U).nes" both map to "Super Mario Bros". The two games then read and overwrite each other's battery RAM and load each other's states, which garbles and freezes the game. Save names should drop only the last extension, so every game keeps its own files.

In rom_image::split_path, base_name is taken up to the first '.' found with strchr. That base names the battery RAM and the state files, so any two ROMs whose names agree up to an inner dot collide. I want base_name to drop only the last extension, so I switch to strrchr. That turns "b.c.nes" into "b.c" and "game.zip.nes" into "game.zip". A name with no dot stays whole. A name that is nothing but an extension, like ".nes", would become empty, and an empty save name is worse than the whole name, so when the last dot is the first character I keep the full name. The header comment on base_name has to say the new rule and that it names the saves.

This renames save files for ROMs with several dots. "Game.rev2.nes" now saves as "Game.rev2.ss0" instead of "Game.ss0". The bridge and menu tests that expected the old names need updating. In the load-case table I'll replace the old first-dot case and pin down a few others: last-extension-only, inner dots kept ("Super Mario Bros. 3 (U)"), and the bare ".nes" edge. The subfolder path test needs updating too. Beyond that, tests should show that the two Mario names keep apart battery RAM and state slots: neither reads the other's data, and each file lands under its own full base name.